Every place that opens the file browser builds the request by hand: it sets the extension and description, looks up the last-used folder itself, and strips any extension from a proposed name. This is repetitive and easy to get slightly wrong. Opening the browser for a known kind of file should take one step, start in the folder last used for that kind, and accept a proposed name with or without its extension.

Today CFileRequest is a bare struct with isSave, extension, description, folder and proposedName. Callers fill each field themselves. For folder, an empty value means the last folder used, otherwise home, so any caller that wants a folder remembered per file kind has to ask CFolderMemory for it. proposedName is documented as having the extension added, so a name that already ends in ".ext" probably comes out doubled. I want one description of a file kind, CFileType with extension, description and the defpath key, and a static CFileRequest::of that builds the request from it. I prefer a factory to a constructor because the struct keeps its plain aggregate form for the callers that still fill it in directly.

of takes the folder from CFolderMemory(type.defpath).folder() as UTF-8. It strips a trailing "." plus the extension only when the extension is not empty. That way an empty extension never strips a bare trailing dot. The call sites still need to be moved over. Tests should cover: a name with the extension, a name without it, an empty extension, and a name that only contains the extension somewhere other than at its end.